Element records move whenever the table grows past the room it was made with. That leaves references to a record dangling, and for very large DXF/DWG inputs it copies the whole table again and again. Records should stay put as the table grows, so growth copies nothing and a reference to a record stays valid.

Today the table keeps one contiguous array of ElementRecord. A side structure, recordStorage, tracks its real size, so the capacity can grow in steps of 500 inside geometric over-allocation. Once growth passes that size, growTable makes a new array and moves every record into it. Any pointer to a record then goes stale, and the copying is heavy. I'm replacing the array with RecordBlocks, which holds a list of fixed blocks of kPerBlock records. New blocks are appended and nothing is relocated, so recordStorage goes away, and allocateTable only reserves the block list and fills enough blocks.

In this file, scanFrom and nextToConvert take a raw ElementRecord pointer from records.get() and index into it. Blocks are no longer contiguous, so both should hold a const RecordBlocks& and index through its subscript. Other places that call records.get() still need a look. The table test should grow from 1 to 20000 and check that &element(1) and &element(1500) are unchanged and that the capacity ends at 20001.